When a program faults under kvi_sim, the one-line report gives only the function, the bytecode offset and the instruction, for example "fault in boom at 5 (INPLACE_DIVIDE): division by zero". Someone debugging their source has to map that offset back to a line by hand. The simulator should accept an image's debug information (named with --debug-info, or found as IMAGE.dbg) and use it. It should also be able to write the run's line coverage with --coverage. When no debug information is available, a fault report should say how to get source lines, so users know the option exists.

Today a fault inside executed code prints the function name, the offset, the instruction name in parentheses and the reason, and nothing more. The tests pin these lines exactly: division by zero and type mismatch at offset 5 of boom, the unbound local at offset 3, the step limit fault reported in start, and the read-only byte list faults in touch and alias. The images these tests build are compiled without debug information, and no IMAGE.dbg sits beside them, so the new fault reporting has nothing to map offsets to. In that case I want the report to keep its current wording and end with " (compile with -g for source lines)". That tells a user why no line appears and how to get one, and it adds nothing when the information is present.

The hint belongs only where an instruction actually faulted. The "wrong number of arguments" fault is reported at 0 with "(call)" in place of an instruction, because the call is refused before any code of the function runs. A source line would mean nothing there, so the test keeps that line unchanged. The same goes for refusals that are not faults at all: an unknown export, an unreadable literal, and the scenario size and nesting errors. I only change the expected text of faults that name an instruction. It is tempting to add the suffix in one place for every fault line, but that would wrongly tag the call-level refusal.

Alongside this, the command-line side gains --debug-info and --coverage. Both must be accepted by the plain-argument fast path as valued options, and a --mesh run must refuse them with a clear message, since they describe one image. Coverage is written as an lcov tracefile whole or not at all. A failed write or close reports the error and removes the partial file.

In this file the tests should pin the exact suffix on each instruction fault, including the step-limit case and both read-only byte list cases. They should also pin its absence on the argument-count fault and on the non-fault refusals. The exit status stays 1 for every one of these cases, as it is now. Separate tests should still cover a run with debug information present, where the source line appears and the hint does not. They should also cover coverage output and the mesh refusal; I will need to check where those tests live.